The variable store (integer and text names and values, flags, and the random generator) now lives as members of the Variables object. The script's current line is likewise read from the Script object. This runtime state should instead sit in one engine-wide state that Variables only refers to. The whole interpreter state can then be reached, inspected and reset in one place, rather than being spread across components.

Today Variables owns IntegerNames, IntegerValues, TextNames, TextValues, Flags and random_ as plain members. Its constructor calls ResetVariables to fill in the predefined on, off, cx and cy names. Let and Now call DropTwoCharacters on script.CurrentLine directly. I want these values held in a VariableState inside engine.state, so Variables gets a reference s_ bound to engine.state.vars in its constructor. Every read and write of the tables goes through it: AssignInteger, Let, the declaration and lookup helpers, AppendReference, and the random helpers. The line being parsed moves to e_.state.script.CurrentLine, so Let and Now trim that instead. Keeping the members and copying them into a snapshot would leave two sources of truth, and I want to avoid that.

ResetVariables can copy each field but Random from a default-built VariableState. The predefined names then come from one place, and the state's default gives the same starting tables, so the constructor no longer calls it. It does not assign Random, so resetting keeps the generator; Randomize still seeds it. Tests that reached into the public members need an accessor, Values(), and must set the line through state.script. A test should confirm that sorting, the reset contents (on still set to 1 after FinishDeclarations) and expression parsing still behave as before.